The sources are not formatted consistently. Some lines run past the column limit, and some function bodies sit on one line while others are split across several. This file is a small benchmark that plays the busy song through SDL. It should read the way the rest of the project is formatted, so that running the formatter gives no noise and reviews show only real edits.

In this benchmark, PrintPrompts::Notice has its whole body on one line, and that line is too long. The two closing printf calls also run past the limit. One continues its argument list with best * 1000 still on the same long line. The other breaks after "wall," so its arguments split in an odd place. The other files being reformatted show the style: single-statement function bodies go on their own line, and long expressions wrap at about 100 columns with the continuation aligned under the open parenthesis. So the cause is probably a formatter configuration that the tree has drifted from, not anything wrong in the logic.

I will only re-wrap. Notice gets a braced multi-line body. Warning, Confirm and ReportIoError stay as one-liners, because they fit. In the printf calls I move best * 1000 onto its own continuation line, and I move wall so it starts the argument line. The format strings and argument order stay exactly as they are, so the output does not change. No test needs to pin anything down. A formatter check on the tree, plus the benchmark still building and printing the same two lines, is enough.